On X11 the kiosk board keeps the keyboard grabbed so nobody can type into other programs. X drops that grab whenever the board's window is unmapped, for example when it is minimised or hidden and then shown again. Today nothing is known to bring the grab back, so the desk can stay open after the board returns. The board should take the keyboard again once its window is mapped. If another program holds the keyboard at that moment, the board should take it as soon as it is freed. The loss should also be reported on stderr.

The board already grabs the keyboard when armed. When another program holds the keyboard at arming time, it keeps trying and takes the grab once the keyboard is free, which the existing test for a keyboard held by another program covers. What I can't yet rely on is the grab coming back after X silently drops it on an unmap. I probably need to look at how the board watches its window's map state and hook a fresh grab attempt onto the map. If that attempt meets another client's grab, it should fall into the same retry path that arming uses, not give up.

The cause is X's rule that a grab belongs to a viewable window. Unmapping ends it without asking the client, so the board only learns of it from its own window events. A retry on a timer alone could work, but reacting to the map is more direct. Sharing the existing "held by another program" retry covers the harder case without a second loop. When the loss is seen, the board should write "the keyboard grab was lost" to stderr so it can be traced.

For the test I take the board's window id from the probe's "window " line and make a second window to grab from. "Board holds" means another client's grab returns ALREADY_GRABBED; if the test's grab succeeds, it lets go at once. I arm and wait for the grab, then run two cases in a loop so the second starts from the first's end state. Each case unmaps the window, checks that the grab really went, and maps it again. In the second case the other window holds the keyboard across the map for a second, so the board's tries on the map fail, and then lets go.

Both cases must end with the board holding the keyboard and still answering "state". After the loop, stderr must contain the lost-grab message. Waits go through within() so timing is not pinned beyond that one-second hold.